A frame whose decode for display would need more of the decode budget than there is gets no image at all, and its thumbnail comes out empty too. For very large frames, such as whole-slide JPEG 2000, big JPEG or large native and RLE frames, the browser shows blank tiles. The full image can stay refused, but the thumbnail should still appear wherever the frame can be decoded at a reduced size within the budget. Its greys should match what the full-size image would show, and tests need a way to force and observe this with a small budget.

Today FrameDecoder reserves part of kFrameDecodeBudget for each frame it decodes. A frame whose display decode would exceed the whole budget is refused, and FrameStatus reports the reason. GetFrameThumbnail only scales a full display image down to 128 x 128, so a refused frame also gets no thumbnail. That is wasteful. A 128-pixel thumbnail needs nowhere near the full frame, and only the way the decode is done forces us to hold all of it.

I don't want to decode the whole frame and then shrink it, because that is exactly the allocation the budget forbids. Raising the budget for thumbnails would only hide the problem. So I want two ways to decode reduced. The first lets the codec do the work where it can: JPEG 2000 resolution levels, and JPEG's scaled DCT, which goes down to 1/8 for lossy streams and not at all for lossless ones. The second reads or decodes the frame a band of rows at a time and averages each band down. That covers native, RLE and JPEG frames, where JPEG needs a shift beyond what the DCT scaling gives. The codec may already have done part of the reduction, and the row sink learns how much from the dimensions it is handed in Begin. ReducedThumbnail picks the least reduction whose peak fits the budget, starting from a minimum it is given. It never reduces so far that the long side drops below the thumbnail's 128 pixels where the frame has them. I count the peak honestly: two bands of stored rows, their display conversion, and the reduced image three times over.

The conversion helpers have to change. ByteImage and WordImage currently take only the buffer, its size and the depth, so they must also take the FrameDescription the image is shown with, because a reduced frame has different sides from the file's. WordImage also needs an optional SampleRange, forward-declared at global scope, so the window for 16-bit grey comes from the range of the whole frame at full resolution. Otherwise a reduced thumbnail without a stored window would be windowed differently from the full image. I'll pull the shared conversion into DisplayImage and the scaling into MakeThumbnail so that both paths use them. Native planar frames need NativeBands to interleave the colour planes per band. RLE needs a run cursor that resumes mid-segment and yields zeros past a segment's end, as the whole-frame decoder does.

Among the edge cases, palette indices must not be averaged, since the mean of two indices is meaningless, so the first pixel of each square is kept. Reductions use ceiling division so the last partial square still counts. Bands are at least 16 rows and at least one output row of the reduction. Lossless JPEG can't scale, so it falls back to bands.

For tests, the constructor gets a decodeBudget argument that defaults to kFrameDecodeBudget, and m_decodeBudget replaces the constant inside the class. DecodeBudget() exposes it. I also record in m_reductions how far each frame's last thumbnail was reduced, and ThumbnailReduction reads it. It's const and may be read while another thread writes, so it needs to sit under one of the existing mutexes, probably the cache one. I'll check that when writing it.

Tests should set a small budget and check several things. An over-budget frame still yields a thumbnail. FrameStatus still refuses the full image. ThumbnailReduction is the smallest shift that fits. BudgetHighWater stays within DecodeBudget. A reduced 16-bit thumbnail matches the window of the full-size one made with a large budget. Palette frames keep exact colours. Each codec path needs a case, including lossless JPEG.